Building a regulator access means filling port, node, block, offset and size field by field, and that code is repeated. A file-local helper does this in one source file. The regulator-access code and its tests copy the same assignments by hand, and ownership passes through raw pointers. Make one shared, owning way to build an access, usable by the read cache, the access code and tests.

This file has an anonymous-scope helper, NewAccess, that returns a std::unique_ptr<TAccesoRegulador> with Puerto, NumVlx, Bloque, Base and Tamanio set. ReconstruirLecturas builds the same object field by field. The test's AddRequest does this with a raw new. AppendAccess takes a raw pointer and wraps it again, so the unique_ptr is released early and the handover of ownership is blurry. I am moving NewAccess out of this file, declaring it in the regulator-access header next to TAccesoRegulador and defining it in that module. The header then needs <memory>. Leaving a second copy here would clash with the public declaration, so this copy goes, and the calls here probably resolve to the shared one.

AppendAccess should take the unique_ptr by value. Then ReconstruirLecturas can move its block in, keeping a raw current pointer taken before the move. The list still takes ownership only after Add. The test helper gains a port of 1, which the old AddRequest never set. Since CompararAccesos orders by node, block and offset, that probably changes nothing. Tests should pin that ordering and the cache behaviour stay as they are.